Opening a library stats its path every time, even when the same file was opened a moment ago. A run opens the same library once for every element it processes, so this per-open check adds up to a lot of wasted filesystem work. Repeated opens of an already pooled library in quick succession should reuse it without touching the filesystem. A file that another program replaces at that path must still be picked up shortly afterwards, and a request for a different kind or for write access must still be honoured.

Today `Kernel::OpenFile` always calls `::stat` on the path, looks the pool up by `KeyOf(path)`, and reuses the pooled `LibraryFile` only if `SameFileAs` matches the device and inode, the kind matches, and write access is available when asked for. Otherwise it opens the file fresh and stores it in `pool` with a new `lastUse`. The pool check is correct, but it costs a `stat`, and probably whatever work `KeyOf` does, on every single open. When a run opens one library per element, that is the hot path.

I will record on each `PooledFile` a `verified` time point from `steady_clock`, meaning the last moment the path was confirmed to be this file. The time is set when the entry is created and refreshed whenever the stat-based check succeeds. Before stat-ing, `OpenFile` looks the path up in `pathKeys` and then the pool. If the entry was verified less than `kVerifyInterval` (100 ms) ago and satisfies the same kind and write conditions, it is returned directly, with the same bookkeeping as the existing reuse branch: bump `lastUse`, `ForgetNames`, clear `lastError`. If anything fails, the code falls through to the unchanged stat path, so a kind mismatch or a write request on a read-only file behaves as before. I use a short time window rather than watching the filesystem. The program is single-threaded and only needs replacement by other programs to be noticed "soon", and a fixed interval keeps that bound explicit. I use `steady_clock` so wall-clock jumps cannot extend trust.

I still need to confirm how `pathKeys` is filled and that `pathKeys.erase(path)` before the insert leaves it consistent. If an entry is missing, the shortcut simply does not fire. A test should cover three cases. First, two opens within the interval return the same object even if the file is swapped in between. Second, an open after the interval sees the replacement. Third, a different kind or a write request on a read-only file still goes through the full check.